Headless runs of a program (quillmoor -x and built games) cannot take typed input. INPUT and WAIT KEY wait forever, because nothing scripted ever arrives. They should read keys from standard input, one byte at a time. When standard input ends, the run should stop with a clear "input ended" outcome instead of hanging. Separately, a bare PRINT should put a single blank into the output and the transcript, not an empty line.

Right now CmdInput returns `at` while the line is unfinished and simply waits for the next window message. In a window a person eventually types. The headless backend only delivers what tests scripted, so a program run from the command line spins forever. The window layer is going to gain a request for a typed character, which reads a byte from stdin and queues it as a key press. Commands that wait need to call it at their waiting point. I'm putting a small helper in this file next to the input state so that INPUT and WAIT KEY share it.

The helper returns false when stdin has ended. In that case it marks `typedInputEnded`, posts a quit and sets StopFlag, so the run stops and the outcome code can report the source line. The flag has to be cleared in ResetPrintInputForRun, or a second run would end at once. I'm deliberately not looping until a character arrives: returning `at` keeps the normal message flow, so the queued key goes through NoteWindowMessage like any other. CmdPrint changes too: it now prints a single blank so the line shows in the transcript. Tests should cover piped text feeding INPUT, CRLF counting as one Enter, and EOF giving the InputEnded outcome with its message.